When I copy a range (by time or by frames) from a clip whose player has a gain envelope, the copy loses that envelope. An editor opened on the copy should play the range at the levels it had in the original.

Right now DATrack::gain_at holds its own interpolation over scale_. With fewer than two points it returns 1.0. Outside the envelope it returns the first or last gain. Inside, it finds the bracketing pair with upper_bound and interpolates linearly between them. To carry an envelope onto a copied span, the copy path has to evaluate gains at the span's ends without a DATrack to hand. So I'm moving that interpolation into a free function, pcm_scale_gain_at, next to copy_pcm_scale, and gain_at becomes a thin call to it. Keeping both copies would let them drift apart.

On top of that I'm adding pcm_scale_range. It rebases the envelope to the span's start: an interpolated gain at time zero, the interior points, and an interpolated gain at the end. It skips times that don't increase, it returns nothing for fewer than two points or a negative or NaN length, and a zero length gives a single point. The copy and frame_copy paths still need wiring, and I need to check they pass the span in seconds. Tests should pin down the range cases (an interior span, a span wider than the envelope, one past the end, zero length, one point, empty) and that a copied editor reports the expected envelope.